The packet tests and the hostile-input benchmark each keep their own copy of the same string-repeating helper. The two copies can drift apart. There should be a single shared definition that both use, so the tests and the benchmark build their hostile inputs the same way.

This test file defines a file-local `Repeat(piece, times)` that reserves `piece.size() * times` and appends `piece` that many times. The benchmark header has an identical `inline` copy, and its form-text shape calls it as `packet_bytes::Repeat`. I plan to put one definition in a shared test-support header under the `test` namespace. Both callers then pull it in with `using test::Repeat`. That way the unqualified calls in `PacketShapes` and in these test cases stay as they are.

A `using` declaration is the lighter option. Renaming every call site would mean more edits and would not buy anything. The `packet_bytes::Repeat` call in the benchmark's form-text shape needs to become `test::Repeat`, and I will rewrap some long lines there while I am in that code. I should still check that no other file depends on either old copy. The behaviour does not change, so the existing tests are enough, as long as they still build and pass.